In the keyboard shortcuts dialog, a key is assigned when it is released, using the modifiers reported at that moment. On a real display, letting go of Ctrl before J records plain "J" instead of "Ctrl+J". Also, a lone release left over from the key that closed a question box (such as Escape) gets assigned to the row. The shortcut should reflect what was held at the press, and a stray release should assign nothing.

Today eventFilter swallows the KeyPress; it only clears the row on a plain Backspace. The assignment happens on KeyRelease, through AssignKey with ShortcutOfKeyEvent(key->key(), key->modifiers()). The release event only carries the modifiers still down, so if a modifier is let go first, it drops out of the shortcut. There is also no link between a release and a press seen by this filter, so a release whose press went to a question box still assigns. I could assign on the press instead, but the code deliberately waits for the release. So I remember the key and modifiers in pressedKey_ and pressedModifiers_ on a non-repeat, non-modifier press.

On release, I skip unless the key matches pressedKey_. I then OR the remembered modifiers with the ones the release reports, and reset pressedKey_ to 0 so a second release does nothing. The header needs the two members. The test should send a Ctrl+J press followed by a release with no modifiers and expect "Ctrl+J". A lone Escape release should leave the cell unchanged.